The offline runner that drives the demo on a simulated clock (used by the tests and the capture tool) no longer matches the rest of the start-up code. The frame-loop backends are being unified as "hosts" with a shared start-up, a shared audio sample format helper and a simpler demo entry point that no longer takes the program name separately. The offline runner must follow: same naming, same sample decoding as the other backends, and an explicit start of the music's first tick. Its behaviour, including the soundtrack and timing the tests check, must stay the same.

Today this file builds a `frame_platform` table called `offline_platform`, swaps it into the global `fl_platform` for the length of a show, and calls `demo_run(1, argv, program)`. Its state lives in a file-local `st`. `pull_until` decodes the bytes `mix_newhand` writes by hand as big-endian 16-bit samples. `off_start_music` begins the first music tick by calling `mix_newhand` with zero bytes. That is a trick: a pull of nothing happens to run the start of the first tick.

The rest of the start-up is moving to the new vocabulary. The table type becomes `host_ops`, the global becomes `host`, and `demo_run` loses its third argument. It probably takes the program name from the command line handling now, since the desktop code calls `cmdline_program()`. The start-up entry lives in `core/startup.h`. Sample format knowledge goes into `core/audio.h`. This file has to follow or it stops compiling. So the table becomes `offline_host` and the reset becomes `offline_reset`. The saved settings hold a `host_ops host` member, which is put back into the global `host`.

One catch comes from the renaming. `offline_run` had a local `const host_settings host`. With a global named `host` that the same function assigns, that local would shadow it. The assignment `host = offline_host` would then try to write to the const local. So I rename the local to `found`. In the same spirit, `st` becomes `offline_st`. The other backends are getting `desktop_st` and `web_st`, so each file's state has a distinct name. That probably also avoids clashes if the files are ever built together or read side by side in a debugger. It is a mechanical rename with no change in meaning.

For the samples I use `audio_sample(pull_bytes + 2 * i)` from the shared audio header. Then the byte order the callback writes is stated in one place, not restated here, and I drop the comment about big-endian bytes. I need to check that `audio_sample` really reads the order `mix_newhand` writes. If it were native-order or little-endian, every sample the audio hook sees would change. The web code now keeps a `to_native` flag for the device's own order, which is a separate concern from the mixer's output.

For the music start I call `vek_play_tick()` right after `vek_start_pulled(screen_hz)` in place of the zero-byte pull. The intent stays the same: the first tick begins at the stream's first sample, as a real device's first callback would begin it. The music stands on its first row at time 0, and each 20 ms frame-clock tick covers one music tick. I will confirm that `vek_play_tick` does exactly what the zero-length `mix_newhand` did at that point, with no extra samples produced and no double advance. Otherwise the soundtrack would shift by a tick against the frames. The comment is reworded to describe the rule, not the trick.

What the test must pin down is unchanged behaviour. The offline test already renders the show through the real start-up and frame loop and compares the soundtrack with the song rendered straight through the callback. That comparison catches any byte-order or first-tick error. It also checks that the host table and signal actions are restored after `offline_run`, which guards the renamed save and restore. Its painted greys now have explicit expected screen pixels, and it includes the stop header, so it exercises the same paths under the new names. Any caller of the old reset name, such as the capture tool, still needs a look and an update.